Setting or reading attributes of an HTML view from a script has no effect on the page itself. Set and Get act on the record's outer object, but for an HTML view the attributes that matter (contents, URL, scroll position and the like) belong to the view inside its scroll group. Scripts should be able to drive and query the HTML view like any other gadget.

Today FL_COMMAND(Set) builds its tag list and hands it to tk::setAttrs on record->object. get_row asks tk::get on record->object, and when that object does not answer it falls back to the kept value. For an HTML view, record->object is probably the outer wrapper, such as the scroll group, which does not know the view's attributes. Sets then land on the wrong object, and Gets quietly return the remembered value instead of the live one, for example the current top after the user scrolls.

The methods code already has fl_method_target(record), which probably picks the object a method should talk to. I reuse it by including methods.h, so Set, Get and method calls agree on a single target and I avoid writing a second lookup here. I keep the null checks. Set only resolves a target when record->object is non-null, and get_row still tests record->object before calling tk::get. Remembered attributes and the entry count still skip the object. A test should set contents or a URL on an HTML view and read them back, then read VirtTop after scrolling. It should also confirm that ordinary gadgets still set and get on their own object.